A device test file can check a reply in only two ways. A detail script states its expected bytes inline in <>, and a modbus case can give an exact `expect` of register, coil or exception values. Neither can say "the reply looks like this", for example a login prompt, or a read reply whose data bytes vary but whose CRC must be right. I want an `expect-match PATTERN` line that can follow either kind of request. The case should pass when the reply matches the pattern and fail when it cannot. Misuse should give a clear error that names the line.

Today the reader accepts `case`, `detail`, `modbus`, `expect`, `timeout`, `repeat` and `break`. `Expect` works only after a modbus request. It turns register values into a full expected frame in `expectedReply`. A detail case can only compare what its script puts in <>. There is no way to accept a reply that varies in known places. The project already has `CBytePattern`, which has a Match use, a `Match` that returns Whole, Prefix or None, and `MinimumSize`. I would rather reuse that than invent a separate syntax for wildcards and checksums.

On the parsing side I store the parsed pattern in a new `expectMatch` field of `CDeviceTest`. The `expect-match` line has to come after a request line, so I check `m_hasRequest`. It shares the one-reply-check limit with `expect` through `m_hasExpect`, and the message for `expect` changes to "a case holds one expect or expect-match line" so both paths say the same thing. A detail script that already has <> items would make two competing checks, so I reject that case and say so. Pattern parse errors get the prefix "expect-match: ". A `$1` belongs in an answer, not in a match, and that error should come through this way. The "unknown line" hint also has to list the new word.

In the runner, a case with a non-empty pattern sends its items and then keeps re-matching the reply while the fit is still Prefix. Whole is a pass and None is a fail ("the reply does not match"). Staying at Prefix until the quiet timeout is a timeout. Port loss and interruption keep their usual results. Pattern cases are checked before the modbus and detail branches, so they work for both kinds.

The tests should show that the line parses after both detail and modbus. For detail, a quoted "login:" should match its bytes as Whole. For modbus, `01 03 02 ?? ?? crc16-modbus` should have a minimum size of 7, and `expectedReply` should stay empty. The error table needs four more rows, each naming its line: the line placed before any request, after a script that already expects in <>, with `$1` in the pattern, and after an `expect` line. I also rewrap one long existing row to fit the line width.